The list of ways the guess-free solve tries from the closed form to the user's transfer is built from bare positional initialisers such as {false, false, 0.0, true, true}. Nobody can tell which way each entry is without counting fields, and reordering or inserting a field would silently change the ways tried. The list should read by name, and each way should be described where it is defined, with the same ways in the same order as today.

Today pathsFor starts from one default PathOptions and then pushes aggregate-initialised options whose meaning depends entirely on field order: j2Last, eccentricityFirst, pericentreTurn, longWayRound, j2WithNode. So {false, false, 0.0, false, true} is J2 grown with the node, {false, false, 0.0, true} is the long way round, and the last of the three is both. I can decode these, but a reader can't, and a new field placed anywhere but the end would quietly change them. I considered designated initialisers, but they read unevenly with defaulted members in C++20 and still leave the meaning undocumented. Instead I give PathOptions static constructors named for each way (Standard, J2Last, EccentricityFirst, LongWayRound, J2WithNode, J2WithNodeLongWayRound, PericentreTurned), each with a short comment on what it does, and make pathsFor use them.

The behaviour must not change. The conditions (j2, fixedNode, eccentric, formFreesPericentre) stay as they are. The order stays the same, including the turns PI, PI/2, -PI/2 for a free-pericentre target. Each factory has to set exactly the flags the positional form set. J2WithNodeLongWayRound in particular must set both j2WithNode and longWayRound. A test should check that pathsFor gives the same sequence of field values as before for every mix of J2, fixed or free node, and eccentric with or without a free pericentre.